The journal simulator plays exactly one instrument per line. A real RS-485 bus often carries several instruments at different addresses, and the master's polling of such a bus cannot be exercised today. I want the simulator to serve a site: several instruments on one line, each at its own address with its own content and fault plan. They should share the line's pacing, as a real bus does, so one answers while the others wait. This should work on the pseudo-terminal link and behind a gateway. The program should accept repeated `--content`, address lists such as `--address 1-4`, and `--fault "unit=A ..."`.

Right now the simulator has a single `m_instrument` and a single `m_server`. `JournalServer` only knows the simulator, so it reads `m_instrument` for its fault plan and for the records of the journal function. It logs each request without saying who answered. `start` opens the pty link and hands its one `serverPath()` to `startServer`, and `installServer` stores the result in `m_server`. Every layer assumes one instrument, so a site has to run through all of them.

I'll keep a list, `m_instruments`, and a matching `m_servers`. Each `JournalServer` gets a unit index into that list and reads `m_instruments[m_unit]` under the lock. I could also put one Qt server in front and dispatch by address myself. But a `QModbusRtuSerialServer` already filters frames by `serverAddress`, so one server per instrument, each on its own end of the link, mirrors a real bus and reuses what already works. That means the pty link has to open one server end per instrument and hand out `serverPath(unit)`. That part still needs its own change, and `startServers` will pick each server's path from the link when there is one.

The single-instrument API has to keep working. The old constructor becomes a one-element site. The list constructor adds a default `Instrument` when given an empty list, so `front()` is always valid. `instrument()` returns the first one. `updateInstrument(change)` forwards to a new overload that takes an address and returns false when no instrument has it. Reloading registers moves into `reloadRegisters(unit, copy)`, which only posts to the server thread while that unit's server exists. `setFaults` and `addFault` without an address apply to every instrument, and each instrument keeps its own copy, so `times` counts down separately. A `setFaults(address, ...)` overload targets a single instrument. The request log gains the address of the instrument that processed each request, so a test can tell which unit answered.

Some setups have no place for a site. `startOnDevice` serves a single real device path, so it should refuse a site with a clear error rather than silently serve only the first instrument. Modbus TCP without a gateway runs one Qt TCP server, which would always be unit 0. A site there makes no sense, so `startNetwork` should fail with a message telling the user to put a gateway in front. With a gateway the line behind it is the pty link, so a site works there.

Failure handling in `startServers` runs a loop until the first server that cannot install. The error message has to name the path that failed, which is why I'll track `where` instead of the caller's `path`. `stop()` must then disconnect and delete every server that did install, in the server thread, and clear the list. `installServer` takes the unit's copy under the mutex itself and no longer goes through `instrument()`.

Tests should check that a paced two-instrument site answers each address from its own registers, and that a fault set for one address leaves the other untouched. The request log should record the right address. On the command line, the program should exit with code 2 for a fault aimed at a unit outside the site, for a duplicate address in the list, and for a site on plain TCP without a gateway.